Two behaviours of the work item family are wired by hand today. One is the check-out's rule that an input enumeration reading as -1 ends its section quietly. The other is the walk's closing average line. Both should instead be declared as data on the enumeration tables and on the family, so the catalogue can check them and other families can reuse them.

Today the work item family registers resolve_input_enums as a hook on kPvxjWorkitemCheckOut. That hook is a custom function: a value reading as -1 ends the section with no call and no tool error. The walk's average line sits in a row flag, kWalkAverage, so it is only visible row by row. I want the -1 rule to live on the EnumTable as an input rule. kRequestedDataKinds and kPlatforms then carry kMinusOneEnds, the check-out hook goes away, and resolve_input_enums is deleted from its header. The walk average becomes a walk_average trait on Family.

To set that trait, I add FAMILY_WITH, which takes designated initializers after the rows. FAMILY becomes the case with no traits. A per-row flag would scatter one family-wide fact across rows, so a trait is the better fit. The include of keywords.h also moves from driver to core here. A test should pin down that only PvxjWorkitem has walk_average set. Whoever reads input enumerations still needs to honour the table's rule, and that needs a look.